While the main window is being destroyed, the application already reports that there is no main window. Code that runs during that teardown therefore misses it: for example, closing its platform window does not post the quit message. The application should keep recognising the main window until its destruction has finished.

Today every main-window check goes through mainWindow_.get(). std::unique_ptr::reset stores the new null pointer before deleting the old object. So inside the window's destructor, mainWindow() returns nullptr. The base destructor destroys the platform window, which leads to unregisterWindow, and there the `&window == mainWindow_.get()` test fails and postQuitMessage is skipped. The timer logging in setTimer and killTimer loses the window the same way. I keep a plain pointer, main_, next to the owning pointer. A helper releases ownership, deletes the window, and only then clears main_. Every reset site uses that helper: the destructor, run, handleDeferredClose, and the failure path in initMainWindow.

In this file, routeKey's accelerator gate and translateAccelerator's WM_COMMAND dispatch switch to main_ so all checks agree. translateAccelerator is only reached when top is main_, so main_ is non-null there. A test should check three things: mainWindow() is non-null inside a derived main window's destructor, destroying the main window still posts quit, and mainWindow() is nullptr afterwards.